Every map setting applied to a ready map (zoom, dragging and the rest) currently seems to wait for the page before returning, which makes a run of settings slow. Settings should return as soon as their statement is sent. A query made right after, in the real browser page, must still see the new value, and a failed setting must still be reported rather than lost.

The setters on TMapSettings write their statements into a ready map, and each one probably blocks on its own round trip to the page today. I want them only to post, through the bundling path in TWebEngineHost::PostScript. Statements there collect in fBuffer and go out as one message per bundle. The danger is that a waiting call, such as GetMapBoundaries or a plain evaluate, could reach the page ahead of a posted statement still sitting in the buffer, and so read the old zoom. Waiting on every setter would avoid that, but it keeps the cost I am trying to remove. The better fix is to make any waiting statement go after everything already posted. A posted statement that fails then has to be remembered and thrown by the next wait, once, and a rebuild has to stop before it starts. Also, fPosted grows with every post, so I am capping it at 4096 entries.

The fake-host tests cover the failure reporting. In the real page, the test should set zoom 6 and then 8 and read the bounds right after each. The width at zoom 8 times four should equal the width at zoom 6, because Mercator widths scale exactly. map.getZoom() should read 8 and Zoom should hold 8. Toggling dragging and reading map.draggingEnabled() at once should give the new flag each time, with no page errors.